The test helpers cap every SP response time-out at a short value. On a loaded machine, an answer that is due at once can lose the race against that cap, so tests that have nothing to do with time-outs fail at random. Only tests that are about time-outs should run with short time-outs. Those tests must still pass.

Today TestApp always passes a 400 ms responseTimeoutCap into the app options, and TestSession always sets the wait's time-out cap in its constructor. That makes every test race a short timer. I am turning the short cap into something a test asks for. Tests that don't ask get a cap of 0, which probably means the normal time-out. Only time-out tests, such as silentSpStartsOfflineAndAnAnsweredPressBringsItBack and the Exec wait test, will call shortTimeouts(). An alternative would be to keep one global cap and make it longer, but that slows every time-out test and still leaves the other tests exposed to the race.

This test starts with a silent SP, so the link comes up offline. When the press is finally answered, the link probably has to be brought back in step with a directory status request before the key goes out. A plain StatusReply would answer that request wrongly, so the scripted reply must return a directory status of the right length. The test should pin down that Key(5) is still the last message sent and that exactly three messages went out: the first key, the resync request, then the press. After that the panel should read ONLINE.